The offline render tool reads the whole input file into memory, processes it in place and writes out the same length. Long files cost as much memory as their full length. Any reverb or delay tail is cut off exactly where the input ends. When an integer output file clips, nobody is told. I want renders to stream, holding only a little audio at a time. I want an optional tail after the input, either a fixed length or run until the output goes quiet. The report should say how long the tail was and how many samples were clipped.

Today the render header declares `measureLevels`, which takes a whole `AudioBuffer` and returns peak and RMS. It also declares `renderThroughProcessor`, which walks a fully loaded stereo buffer through the processor in place, block by block. Both assume the entire signal is in memory at once. The output length is the input length, so anything the processor rings on with after the last input sample is lost. Nothing counts how much of the output goes past full scale either.

The cause is the in-place buffer design, so I am replacing it rather than extending it. Levels can't come from one buffer if audio only streams past, so I turn the measurement into an accumulating `LevelMeter`. It has an `add` that takes a block and a sample count, because the last block may be partial. It keeps a running peak, a double sum of squares and an int64 sample count, and RMS comes out at the end. While it looks at each magnitude it can also count samples above 1.0. An integer file clips exactly those, which gives me the overload count at no extra cost. The `Levels` struct itself stays as it is.

For the rendering I use a pull source and a push sink as `std::function`s that return false on failure. The new `renderStream` takes the input length up front, so it knows where the tail starts and can report progress. It returns a `StreamResult` whose status separates read failures from write failures. That lets the command map each to a file problem with a proper message instead of handing back half-written stats. I could have kept a buffer-in, buffer-out function and only chunked the file I/O around it. That would still hold the whole output, which is the thing I want to avoid.

The tail gets a `TailSetting` inside `RenderSettings`, with a fixed mode in seconds and an automatic mode. The automatic mode stops once the output has stayed under −90 dB for 0.05 s, capped at 10 s, so a processor that never decays still ends. The default stays fixed with zero seconds, which keeps an untouched render the same length as the input. The quiet check has to count from the input's last sample onward and must not stop inside the input. It also has to trim the final chunk to the exact sample where the quiet run completes, so the output doesn't grow by up to a whole read.

`RenderStats` gains the overload count and the output length, which the report uses to describe the tail and the clipping. The clipping hint with `--float` only appears when the peak is over 1 and the file is integer. Since nothing keeps the whole signal any more, the waveform plot can't draw from buffers. So the stats carry `WaveformSummary` pictures of the input, with silence during the tail, and of the output, which means including that header here. The render command has to move to a streaming file source and probably to a streaming writer too. Its output paths need checking before a long render starts, and the plot code still needs a look to confirm it accepts summaries.

Tests should pin several things. The meter across several partial blocks should give the same peak and RMS as one whole buffer. It should count samples strictly above 1 and not at 1. A fixed tail should add exactly its sample count, and zero should leave the length unchanged. The automatic tail should end where the quiet run completes and stop at the cap if the output never goes quiet. A failing source or sink should return the matching status.